The command text and picture tests are longer than they need to be and cover less than they could. One test checks that a rich-text command stores its plain text, a NUL and the RTF, but only on single-paragraph text. A second test separately checks that the text comes back with its formats. The picture comparison helper walks every pixel by hand. I want these tests merged and tightened so that each case says more in fewer lines. In particular, they should pin down how paragraph breaks appear in the command's name and stored text.

At present CommandTextTest has two cases. TakesThePlainTextANulAndTheRtf streams in a one-line document, "Hello {\b bold}". It checks that the command's name is "Hello bold", finds the first NUL in the content, and compares the parts before and after it with the name and with streamOutRtf. PutsTheTextBackWithItsFormats streams in a second document with a colour table, italics and a \par. It takes the text, puts it into another RichTextDocument, and compares the RTF and plain text. Each case sets up its own document and repeats takeText, and neither checks what the name looks like across a paragraph break.

I'll fold them into one case built on the richer document: a colour table, \cf1 with \i on "bold", then \par and "three". That single document can then pin three things. The name becomes "Hello bold\r\nthree", so paragraphs end in CR LF. The whole content equals that plain text, one NUL, then exactly the RTF that text_ streams out. Comparing the full string at once is stricter than splitting at the first NUL, because it also rules out stray bytes and makes the plain part be the same text as the name. The same rtf then serves as the expected value after putText into the other document. I'll keep the plain-text comparison so the round trip is checked on both sides.

For samePixels, the current helper returns early on width, height or bitCount mismatches, then compares pixelValue(x, y) over every pixel. I'd rather compare a whole row at a time with std::ranges::equal on a.row(y) and b.row(y). The loop runs only while the sizes match, and bitCount is still required to agree at the end, so pictures of different depth still differ. I need to confirm the file includes <algorithm> for std::ranges::equal. I also need a look at what row() exposes. If a row carries padding bits past the last pixel, comparing rows is stricter than comparing pixel values. That is probably acceptable for pictures the tests build themselves, but I should check it.

Other test files are getting the same treatment: merged cases and shared helpers such as test::textCommand. Nothing here changes production behaviour, so the tests only need to still pass and to fail when the name's line ending or the NUL-separated layout changes.